The build-contract checks should compile cleanly in a source tree that ships only one of the plug-in builds, x64 or the SynthToolkit x86 one. Today both row builders are always compiled, which probably breaks or warns in single-build trees. Each tree should only carry the contract rows for the builds it actually has.

Right now x64Build and x86Build are both defined unconditionally. x86Build has its own _WIN32 split: the Windows DLL has the dialog editor and the Linux twin has none. buildsInThisTree then assembles the vector. It probably adds each row only when QC_CORVANE_X64_PATH or QC_CORVANE_X86_PATH is defined, but I still need to confirm those guards. If so, a tree with one build leaves the other helper unused, which is a warning or an error under strict flags. It may also refer to Product constants such as kX64BankChunkSize that the tree doesn't define.

Marking the helpers maybe-unused would quiet the warning but wouldn't help if a referenced constant is missing. So I'll wrap each helper in the same macro that gates its use, keep the inner _WIN32 split inside the x86 block, and add a short comment. The macro names have to match buildsInThisTree exactly. I'll also check what happens when neither macro is defined, since the list would then be empty. A test should build each configuration and confirm that the rows and editor flags are the ones expected.